Two bugs in the speed button of our toolkit layer. First, if something takes a held press away from the button, such as a drop-down popping up, another control grabbing the mouse or keyboard, or a modal window opening, the button never reports a mouse-up. A held LED-Test press then leaves the LED test lit. Such a press should end exactly as a release would: one mouse-up for the held button, the button no longer down, and no second mouse-up when the real release arrives. Second, at rest the button paints a button-face box on group boxes. It should show its parent's background.

Right now the speed button reports a mouse-up in a few cases. It reports one on a normal release. A release outside the button is not a click. When the window is deactivated, the press is cancelled and reported once, and the later release is swallowed. The LED-Test button needs the mouse-up to switch the test off. If the press is lost any other way, the mouse-up never comes and the test stays lit. The report that prompted this is a drop-down opened while LED-Test was held. The popup takes the mouse, so no release ever reaches the button.

A press can be lost in more ways than the popup. Another widget can grab the mouse or the keyboard, or an application-modal window can open. None of these deactivates our window reliably, so the deactivation path does not cover them. Handling just the popup case would leave the other three open. I want one rule: whenever the button stops owning the press while it is still down, finish the press the same way the deactivation cancel does. That means emitting mouseUp with the held button, clearing the down state and ignoring the release that comes later. The way the deactivation case cancels a press probably already does most of this, and I should reuse it rather than write a second path. How to notice each kind of takeover still needs a look. Likely signals are the button losing the mouse grab, focus moving to a popup, or a modal widget appearing. Whatever I pick must fire for all four cases under the test platform, so I assert with QTRY_COMPARE rather than an immediate check.

There are two edge cases. The takeover must not produce two reports, for example one from the grab loss and another from a later deactivation. The real release, which arrives after the popup, grab or modal is gone, must also stay silent. The button reported must be the one held, which is the left button in the test, and not a default value.

The second bug is painting. At rest, the button fills its whole rectangle with the button face. On a plain form that happens to look right, but on a group box, whose background differs, it shows as a faint box. At rest the button should draw nothing behind its caption and let the parent show through. The face should appear only when hovered or pressed. The fix is to stop filling the background in the rest state and make sure the widget does not auto-fill it either.

The tests pin down both bugs. The first is data-driven over popup, mouse grab, keyboard grab and modal. It presses left on the button, triggers the taker, and expects exactly one mouseUp carrying Qt::LeftButton with isDown false. It then undoes the taker, sends the real release and checks that the count is still one. The second creates a button with no caption, so that every pixel is background. It places the button on a group box, on the form itself, and on a panel's client area. It grabs the button's rectangle from the host, then hides the button, grabs the same rectangle again and compares the two images. It checks that the button is not under the mouse, so hover painting cannot spoil the comparison.

The test file needs TGroupBox and QMenu included. The two new data-driven slot pairs must also be declared in the test class.